When a plan file has a comment after the fields of an entry, such as "N1,... ; my note" on a flight or "// jet note" after an aircraft entry, a save loses it. The line comes back bare. The same happens in an export and in Removed Flights.txt. Users annotate their entries this way and lose the notes without warning.

Such a comment should stay on its entry's line exactly as written, including the blanks or tab before it. It should do so wherever that line is written. When an entry is dropped, for example an aircraft the shuffle replaces, its comment should go with it.

Today the reader cuts every line before its first ";" or "//". Only whole comment lines (blank, or nothing before the mark) survive a save. They are kept above the flight or aircraft entry they preceded. A flight line such as "A ; note" is read as flight A, and the save writes it back as plain "A". The flight-plans file tests even state this as intended ("a comment after the fields … neither comes back"). Aircraft entries keep only their Comments above them. Nothing holds the tail of the entry's own line, so the note is gone after one save.

The notes belong to the entry, not to a position in the file. So they have to travel with the entry through reorders, edits, undo, removal and export. A side table keyed by line number would break the moment the plan is reordered or a flight is removed. I am tying the comment to the record itself instead.

For flights, tFlight already carries CommentsEntry, a 24-bit index into the set's comments. It is squeezed into spare bits so the record, and the undo copy of a large plan, does not grow. I am widening what that entry holds rather than adding a string to tFlight. The entry will hold the lines above and the comment after the fields, and the store becomes OfFlights instead of AboveFlights. The rule differs for the two parts. The lines above go back only in the set's own save, where a removed flight leaves them where it stood. The line comment goes wherever the flight's line is written: the plan, an export, or "Removed Flights.txt". Aircraft records are few, so a plain LineComment string on tPlanAircraft is fine there. Airports can probably keep their line as the file holds it, since their save should be byte-for-byte.

Several edge cases need care. The comment must keep its leading whitespace as written, a blank before ";" or a tab before "//", so I store it from the blanks before the mark to the line end. A comment that starts with "/" right after fields ending in "/" needs a separating blank, or a later read would split one character early. Normalising a registration (RemoveMinus turns N-1 into N1) rewrites the fields but must leave the comment untouched. An aircraft the shuffle drops takes its LineComment with it, so nothing orphaned is written.

Beyond the reader and writers, the tests need updates. The flight-plans file case for "A ; note" now expects the noted line back. The checker model that computes the expected lines must append each line's comment. I am also adding a help recipe for this topic. The shuffle's closing message now follows the count of aircraft no rule names with their names. So the Shuffle helper takes an optional text to expect after a blank. The comma-airline recipe must expect "It is 'Jet One', airline 'Comma Air, Inc'."

The new recipe pins down the following:
- A plan with two flights, one ending in " ; my note" and one in "\t// second".
- An aircraft file whose entry ends in " // jet note", and an airports file with " ; hub".
- After RemoveMinus, with the second flight marked removed, the save writes the first flight with its note to the plan, and the second with its note to Removed Flights.txt.
- The aircraft and airports files come back byte-for-byte.
- An export of the first flight carries its note.
- After the shuffle replaces the old aircraft with a new one, "jet note" no longer appears in the aircraft file.